The receive-path back-pressure tests only check that a flood is read no faster than it is served and that a bystander still gets answers. Nothing checks that a connection which is paused and resumed over and over gets every record through in the end. With a tiny backlog cap the pause and resume cycle runs thousands of times. If even one resume is lost, or taken by the wrong release, the stream stalls forever, and the current suite would not notice. We want a regression test that makes this stall show up as a clear failure.

The existing SlowServer test helper counts only bystander records and sleeps on the others while `slow` is set. That is enough for the flood-and-bystander test. It cannot tell me whether every record on a heavily throttled connection was served. I'll add a total `served` atomic next to `bystanderServed`, incremented on every record. It stays an atomic because worker threads bump it while the test thread polls it.

The new test sets the engine's receive backlog cap with KSESetReceiveBacklogCap(600). That is only a few framed records, so the connection is paused after nearly every read and resumed by the workers' releases. I turn `slow` off so the workers drain as fast as they can, which maximizes how many pause/resume transitions happen. A separate thread sends 300 bursts of 100 "paused" records, stopping early if SendAll fails. The main thread then waits for exactly kBursts × 100 served records.

If a resume is lost, the sender may block in SendAll once socket buffers fill. So after the wait I shut the sender down before joining, so the test fails cleanly instead of hanging. The failure message reports how many records arrived, which helps show where it stalled. I keep the assertion as EXPECT_TRUE after the join, so the thread is always joined, and KNSafeExit still runs at the end. The server is engine-owned, so I don't delete it. Whether the engine's resume logic actually has this race needs a look in the receive path itself. This test only pins the observable outcome: every record arrives.